Several source and test files no longer match the project's formatting style. Includes are out of order: here `<fcntl.h>` sits before `<csignal>`. Many lines run past the column limit, including the long `writeFileAtomically` and `::open` calls, an `if` with its `return` on the same line, and the `ExecStart=` string. Callback lambdas passed to `launch` are indented inconsistently. Every later edit to these files therefore picks up unrelated whitespace noise, and reviews get harder. The files should be brought into line with the project's formatter settings without changing any behaviour.

The test helpers in this file work correctly but were written by hand without the formatter. `<fcntl.h>` comes before `<csignal>` in the system include block, which breaks the alphabetical order used elsewhere. Some lines are long. One is the `writeFileAtomically` call that writes the fake `ip` script. Another is the `::open` of `helper.log` wrapped in a `FileDescriptor`. A third is the `if` in `waitForText` that checks `content.value().find(text)` and then returns on the same line. The last is the `ExecStart=` concatenation that builds the `com.corvantis.CorvantisHelper` service unit. The lambdas handed to `launcher->launch` use a small fixed continuation indent, not alignment under the call's opening parenthesis.

The cause is drift, not a bug. Code was added or edited without the formatter being run over it. The same drift appears in neighbouring files:
- the `ReplacementFile` constructor's initializer list and its `::openat` line;
- the `PosixProcessLauncher` tests;
- the `HelperDaemon` fixture and its include order;
- a bundle-resources test.

I treat this as one sweep across all of them rather than one file at a time.

I want the formatter's output exactly, not hand-tuned wrapping. That way the next formatter run is a no-op and nobody argues about layout again. The code hints at an alternative: shorten the lines by pulling the long path expressions or the lambdas into named locals. That would change structure and add review risk for no functional gain, so I keep every expression as it is. Only whitespace, line breaks and include order change.

Each change needs a check that it is purely cosmetic:
- Reordering `<fcntl.h>` and `<csignal>` is harmless, because neither header depends on the other. `<gtest/gtest.h>` stays in its own block above them.
- Splitting the string concatenations across lines leaves the resulting strings identical. That matters for the generated `ip` script and the service unit's `ExecStart` path.
- Moving `return true;` onto its own line under the unbraced `if` keeps it as the single controlled statement, so `waitForText` still polls every 20ms for up to 20s.
- Re-indenting the two lambdas keeps their captures and bodies the same. Output is still appended under the mutex, `ended` is still set, and `changed` is still notified.

Outside this file, the same formatter pass covers the production `ReplacementFile` source and the other test files. The `HelperDaemon` fixture's include move puts `testbed/helper/HelperDaemon.hpp` after `support/TemporaryFolder.hpp`. That is also order-only, but I should confirm no header relies on being included first. I'll run the formatter over the whole tree rather than only these files, so no stragglers remain.

No new test is needed, because behaviour must not change. The existing suites should still pass unchanged: the helper/launcher tests here, the `PosixProcessLauncher` ones and the `HelperDaemon` ones. The real check is that running the formatter again afterwards produces no differences. If the project has a format check in its build, that is what should now stay green.